Every screen window repeats the same setup by hand: the same Qt window-flag combination, then setting its object name and its title. Several screens also build named push buttons with their own local helpers. The copies can drift apart. I want one shared way to set up a screen so that all screens stay consistent.

Today the Tlogcheckw constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QWidget. It then calls setObjectName(screen::Tlogcheckw) and setWindowTitle("Login履歴") separately. The same three steps appear in Tnewrec, Tbunruiw, Tsyuuseikw, Tinputwindow and the other screens. Tsenseit and Tpsetteiw also each have a local lambda that creates a QPushButton and sets its object name from a Latin-1 string.

I'll put a shared window-flags constant, a setUpScreen helper that takes the widget, name and title, and a makeButton helper into platform/ui/controls.h. Then I'll switch every screen over to them. That is better than keeping a per-class helper, because the point is one definition. The flags value and the title and object-name strings must stay exactly as they are now. Object names probably matter for registry lookups, so a test should check that each screen still reports the same objectName, windowTitle and windowFlags as before.